After an operation finishes, its last status line (for example "clone done in …") disappears as soon as the user runs the mouse over the main window's menus. The result should stay on the status line until the next operation replaces it, so the user can still read it.

The status line already survives a device being inserted: the notice goes to its own label and `Shown()` still starts with "clone done in ". Menus are another matter. Hovering an action makes Qt send a status-tip event, and `QMainWindow` probably handles it by calling `showMessage` with the tip. Our menu items carry no status tips, so every pass over a menu sends an empty tip, and that wipes the operation's result. I mean to ignore empty status tips in the main window, or filter them out, and let non-empty ones behave as before. Giving every action a tip would only replace the result with different text. Moving the result into a permanent label would change what the status line shows.

The test extends `EachOperationStartsAfreshAndItsLastLineStays`, right after the device-inserted check. It walks every top-level action of `menuBar()` that has a menu and calls `showStatusText(menuBar())` on each item, as hovering would. Then it requires the line to still begin with "clone done in ". Including `QMenu` and `QMenuBar` is needed for this.